The progress window in the inventory-request operations (counting articles, completing requests, deleting inventories) can stay open after an operation ends. If a database failure escapes to the caller's guard, the window is never hidden. It should disappear whenever the operation ends, however it ends.

Today each of InventurAnforderungArtZaehlen, InventurAnforderungVervollstaendigen and InventurenLoeschen calls ProgressShow(false) before its KWDGuard block. Each calls ProgressHide() only as a plain statement at the end. That statement is reached only when control falls through normally. When a database failure is passed on out of the guarded section to the caller's guard, the hide is skipped and the window stays up. Adding try/catch blocks in every method, or moving the hide into each lambda, would repeat the same pairing three times. It would also still miss exits outside the lambda. So I tie the show and hide to a small scoped object inside TInvAnfObjekte. Its destructor calls ProgressHide(). I delete copying so a copy can never hide the window twice.

With that in place, InventurAnforderungVervollstaendigen can return the KWDGuard result directly, because the window hides after the return value is computed. In InventurenLoeschen the window now hides at scope exit, after the messages are assembled, instead of just before the return. While I'm in there, I trim the "(registered once)" wording from the database-failure comments in those methods. A test should check that a normal run shows and hides the window exactly once. It should also force a failure that propagates past the guard and confirm ProgressHide is still called.